When a server answer during login cannot be parsed (the member answer for a card, or a later login step), the warning only says it is unreadable and why the parse failed. Operators get no hint about the likely cause, such as which server was answering or what the HTTP status and body point to. The warning should carry that guidance when there is any to give.

Today both HandleMemberAnswer and LoginStepRoot call ParseAnswerRoot on Answer. On failure they log "unreadable (why); the login ends without an answer" and return. The parse reason alone rarely tells an operator what actually went wrong. It could be an error page from the second server, a status code that means the endpoint rejected us, or an empty body. The helper UnreadableAnswerAdvice, which takes OnSecondServer(), answerStatusCode_ and the raw answer, is meant to produce that hint. I still need to check that it exists and returns an empty string when it has nothing to say.

I'll add one small member, UnreadableAdvice, and call it from both warnings instead of building the string twice. When the advice is empty it returns an empty string, so the message keeps its current form. Otherwise it prefixes "; " so the advice slots in between the parenthesised reason and "; the login ends without an answer". The member also handles the conversion of Answer with WideToUtf8 for both callers. It needs a declaration in the header as a const member.

Tests should check two things. With no advice, the warning text must match today's exactly. With advice (for example, the second server plus an error status), the text must read "unreadable (why); <advice>; the login ends…".